When a folder cannot be watched, the watch loop reports it once and then returns. After that, files the initial scan queues are dropped and never uploaded. The run should report the watcher's trouble and keep going, so queued files still go up and the error reaches the loop in order with everything else.

The loop takes everything from one queue, a variant of a path to push or a WatchBatch from the watcher's handler, so it can wait on both and on its timer at once. A failure to watch has no place in that queue. Today the loop reports it and returns straight away, and the receiver goes with it. The tests show the result: the scan's later sends fail and those files are dropped. The fix I want is to let the watcher's error handler queue its message like any other item. Then the loop reports it, in arrival order and on its own thread, and carries on pushing. A separate callback or flag would race with the batches and would need the loop to poll a second source.

So I add a third alternative to QueuedItem, a small struct holding the text, and include string for it. Every visit over QueuedItem now needs a branch for this case, which probably means the loop code and anything else that switches on the variant still needs a look. The test should run the loop on a missing folder and send it a scanned file. It should check that the error is logged and sent as sync:error exactly once, that the file is still pushed, and that the engine keeps running.